The program stays open at a desk all day, and staff open and close every window over and over. Nothing checks today that this leaves nothing behind. A window that leaks objects on each open would grow memory all day and go unnoticed. I want a test that opens and closes every window for several rounds and fails if live objects or widgets grow after the first round.

The window test already has openAndCloseEach, which opens each window, checks it, reopens it, and closes it. It is only run once per session, so a leak per open would never show. The first pass legitimately creates things that stay, such as default instances and style caches. So I run one warm-up round inside its own Session, and only then start counting with a LiveObjects helper from the test support. After that I do five rounds, each with a fresh Session, because closing the main window closes the connection and each round has to log in again. After each round I expect zero extra objects and the same widget count as the baseline. The failure message names the round and how many objects are left over, so a leak points at itself.

While I'm in the file, the refusal check inside the loop uses QCOMPARE on a bare bool. When it fails, it doesn't say which window failed. QVERIFY2 with t.className fixes that. A leak this test probably exposes is in vb::Chart. It builds its QChartView without a chart and then calls setChart. The view's own default chart is only released, not freed. The fix there is to construct the view with the chart.